The boards_layout tool writes test layouts for the chain mode, the broken-diagonals mode and plain boards from a grid of digits. It has no way to produce many boards sitting on the same spot. Such a layout is the worst case for overlap: every board covers every other one. I want a "stack N OUT.qd2" mode that writes N empty 9x9 boards at one position, with each board linked only to the board before it and the board after it. Then the link count stays linear in N while the overlap is total. The usage message should list the new mode.

Today main in boards_layout handles three shapes. With "chain" it calls testing::MakeChain, with "diagonals" it calls testing::MakeBrokenDiagonals, and with two arguments it falls through to the grid-of-lines path. None of them places boards on top of each other. I want a stacked layout because it tests how the rest of the code copes when every board overlaps every other board. If every pair were linked, the file would carry a number of links that grows with the square of the board count. Linking only neighbours keeps the links linear in the boards while the overlap stays complete.

Rather than build a Layout by hand, I start from testing::MakeSeparateBoards(n). That function probably already sizes Boards, BoardPositions and Links consistently. For each board I then reset its position to a default, clear LinkedBoards and LinkAreas, and add links to b-1 and b+1. The linked boards are stored one-based, as other + 1, and each link gets the area {1, 1, 1, 1}. I should still check that these conventions match what MakeSeparateBoards and MakeChain use. The index arithmetic is in std::size_t, so for b = 0 the value b - 1 wraps to the maximum. A single `other < size` test then drops both the missing neighbour before the first board and the one after the last. With n = 1 the board gets no links. With n = 0 the loop does nothing, though I still need to check that MakeSeparateBoards accepts 0 and what it does with a negative value coming from atoi.

The dispatch needs a "stack" branch next to "chain" with the same argument shape, and the usage line should list "stack N OUT.qd2". The header comment should describe the new mode as well. A useful test would read the written file back and check three things: every board has the same position, links exist only between neighbours, and an N-board stack loads and saves back to the same bytes.